Comparing two tariff files goes wrong when their tables do not list the same rows. For example, one file may have an option entry the other lacks. The change list, the `set` report, 比較 and `diff` should match rows by name, and should report a row only one file has as changed, with the missing side shown as absent.

Today diffTariffs starts from after.changesFrom(before). It then blanks the column of single-column grids and adds the entries outside the layout. As far as I can tell, changesFrom pairs cells by their place in the grid. That means one extra or missing row shifts every row after it, which produces false changes and hides the real one. I'll compare the grids myself instead. For each grid index both documents have, I'll pair rows by name, and only when the column headers are equal. A row one file lacks gets compared against an empty TariffCell. The field's name comes from whichever cell is real, through tariffFieldName. Grids whose columns differ are skipped outright.

The same list feeds the pre-save list, `set`'s report, 比較 and `diff`, so the header comment should say so. The grid types now live in tools/TariffGrid.h. I'll move kOtherEntriesTable out of this header and make sure its users still reach it. The name folding becomes the shared foldedIniName. Tests should cover three cases. A row present in only one file should yield one change with kAbsentValue on the missing side. Rows listed in a different order but otherwise equal should yield nothing. An edited value on a row after an inserted one should be reported at the right row.